Several source files drift from the project's formatting style: some lines run past the column limit, while others wrap early although they would fit. Reformatting these files should produce no further changes and behave exactly the same, so layout noise stops cluttering real reviews.

In this file, the RowPainter constructor packs several member initializers onto one line. The parameter list of UploadThroughSharedMemory breaks before rootWidth, although that argument fits on the line above. The other files have the same inconsistency. Some lines are too long, such as the from_chars call in the render command and the max call in DrawSmoothScaled. Others wrap too soon, such as the PlaceImage declaration and a PlacementRect expectation. This is probably hand edits that were never passed through the formatter, with a column limit of about 100. The fix is to run the formatter over every affected file rather than adjust lines by hand, so the result matches what the tool will give next time. That means one initializer per line in the constructor and greedy filling of parameter lists.

Nothing here changes what the code does. The statements, their order and their arguments stay the same, and only whitespace and line breaks move. Because I am reflowing test files too, I need to check that no expected value or comparison is altered in the process. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should report nothing left to change.